When the installer's job ends without installing anything, the user always sees the same notice saying that the installation progress ran into a problem, whether the package could not be downloaded or the downloaded package could not be installed whole. The second case deserves its own message: it should say plainly that the installation failed, that the existing files were left untouched, and to contact support. Separately, after the user finishes and the product launches, the installer window stays on screen and stops responding while the process winds down. It should disappear at that point.

Today `ExePageWnd::ShowInstallFailed()` takes no argument and calls `OpenPrompt(true)`. `OpenPrompt(bool installFailed)` turns that flag into `MessageWnd::Mode::kProblemNotice` or `kQuitQuestion`. So the window cannot tell a failed download from a broken package. `InstallView` is changing so that `ShowInstallFailed` receives an `InstallOutcome`, and `InstallSession` posts it for `kDownloadFailed` and `kPackageBroken` when no stop was requested. My job here is to carry that distinction through to the prompt. `MessageWnd` gains `kInstallFailedNotice` with its own text.

I could add a second bool to `OpenPrompt`, but the bool already stands for a choice of mode. With three modes it only gets murkier. I'll have `OpenPrompt` take a `MessageWnd::Mode` directly and pass it straight to the `MessageWnd` constructor. The header therefore needs to include `MessageWnd.h`. Both quit paths, `CloseOrAsk` and the `WM_CLOSE` branch of `OnWindowMessage`, pass `kQuitQuestion` explicitly. `ShowInstallFailed(outcome)` maps `kPackageBroken` to `kInstallFailedNotice` and any other outcome to `kProblemNotice`. The session already keeps `kStopped` away from the view, so this mapping is enough. The existing guard stays: if a prompt is already alive, the failure notice is not opened on top of it. On the `MessageWnd` side, `OnWindowInitialised` has to treat every mode other than the quit question as a notice, or the new mode would fall into the question layout.

`Finish` launches the main executable and posts the quit message. The process may still be waiting for the job's last statistics request, and meanwhile the user is left staring at a window that no longer answers. I'll hide it with `SW_HIDE` before `PostQuitMessage`. That seems simpler than trying to cut the statistics wait short from here.

The recording view in the tests now logs "failed: " plus `InstallOutcomeName(outcome)`. A test should pin down that a download failure and a broken package each produce their own entry, and that a stop produces none.